The run state today is spread over several flags: Running, StepMode, HaltValid, StopRecordFilled and ranges of CurrentLine. That makes "where does the run stand" hard to read and easy to get inconsistent. The run should carry one explicit state value, and the stop-record check should be derived from that state. Callers such as this fuzz harness must keep compiling and behaving the same.

This harness presses Execute up to 400 times. It stops early once a press is refused, meaning CurrentLine, the pump count and the stop record are all unchanged. It reads ms.StopRecordFilled as a plain field. Elsewhere the run is moving to a single RunState in MachineState::Run, and the stop and halt positions are being grouped into ms.Stop and ms.Halt. StopRecordFilled becomes a member function, probably true exactly when the run is kStopped. The field no longer exists, so both reads here have to call StopRecordFilled() instead.

I'm keeping the refusal logic the same rather than comparing Run before and after the press. The comment explains that a press which only ends a stopped move consumes the stop record. That case is still caught by the stop-record comparison. A check on the whole state could behave differently for a press that leaves kPaused or kAtLine without moving anything, so I'd rather not widen the condition here. The longer condition also needs its break on a separate line to stay inside the line width. The tests elsewhere pin the finished, step, tool change, cut move and bad line endings of a press to their states.